Products of distinguishable photon groups have a fast path that packs each output's photon counts into one machine word, and that path is being reworked. With many modes a word leaves too few bits per mode to hold two photons, so those computations must still produce correct results by other means. Nothing currently checks this wide-mode case. I want coverage confirming that results stay exact, with and without the vector cache.

When a word can hold every output state, `computeNoSuperposition` now routes through `packedMerge` and a `PackedAccumulator` that ranks states into a dense array. Otherwise it falls back to merging `FockState`s one at a time, the `SortedProduct` style with `state.merge(part.state(i))`. `PackedModes::fit` gives each mode `min(64 / m, 32)` bits. At 40 modes that is one bit per mode, so any output with two photons in one mode cannot be packed. I expect `fit` to refuse then and the code to take the fallback, but I still need to confirm that in `fit`. The existing group-product test probably uses few modes, so it only exercises the packed route. A regression in the fallback, or a wrong fit decision, would go unnoticed.

I'll add a typed test on a Haar-random 40-mode unitary with a fixed seed. It uses a mixture. With weight 0.6, two photons with different tags sit on modes one and two, and the expected result is the product of the two single-photon reference distributions. With weight 0.4, a perfect |1,0,1,...> gives the plain two-photon reference. A helper pads the state strings with zeros out to 40 modes. The test compares the result against the expected mixture to 1e-9, once with `use_vector_cache` off and once with it on. This pins down both the multiplication and the mixing weights on the wide-mode route.